The stock movement tables StorIn, StorOut and StorOk are looked up by the goods' GUID, and the stock movement commands are about to be wired into the goods page. None of these tables has an index on GUID, so each such lookup scans the whole table, and it gets slower as the file grows. New data files should be created with these indexes. Data files already in use, written in the current format, should gain them automatically the first time the program opens them for work, and should then be marked with a newer format number.

Right now SchemaSql indexes the three movement tables only on CreateDate. The engine stamps every file with kSchemaVersion = 1 and reads that value back in TDatabase::Open. Nothing ever changes a file after it is created. Adding the GUID indexes to SchemaSql covers new files only, so existing files also need an upgrade path that runs when they are opened. I would run it right after RegisterJetFunctions, inside the same try block, so that an EEngineError goes through the same fail() as other open errors. I would skip it when checkOnly is set, because a check should not write to the file.

I want the upgrade to be an ordered list of SQL steps, one per format change, starting at format 1. Every step from the file's version up to the newest one goes into a single BEGIN…COMMIT, together with the update of schema_version in BkMeta. That way a file is either fully upgraded or left as it was. If sqlite3_exec fails, I free the message, issue ROLLBACK, and throw. I use CREATE INDEX IF NOT EXISTS so that a step still succeeds on a file that already has the index. A file already at the newest number returns early and costs nothing. A version below 1 just skips the steps it does not have. What happens with a version newer than the program knows is decided by Open's existing checks, and that still needs a look.

The format number now has to come from one place. kSchemaVersion should follow a shared constant declared next to the schema, and it has to equal the first format plus the number of steps, which is 2. Otherwise freshly created files would get upgraded, or would be stamped wrongly. Tests should show three things: a format-1 file gains all three GUID indexes and reads schema_version 2 after Open; a file created new already has them and is left untouched; and a check-only open leaves a format-1 file unchanged.